In the terminal version of the import settings dialog, Tab and Shift-Tab stop at every radio button of a group in turn. A desktop dialog treats the whole group as one stop, entered at the checked button, with the arrow keys moving inside it. Keyboard users here have to tab through each option, which feels foreign to anyone used to the desktop dialog. The help line at the bottom is also mostly English in an otherwise Italian dialog. Tab order should match the desktop's, and the help text should be in the dialog's own language.

Today `MoveFocus` simply steps `focus_` by `step` through `order_`, wrapping with a modulo, so every focusable item is its own stop, each radio button included. To pick "centro di fase", a user tabs onto it and presses Space. The arrows already move within a group, so the only thing missing is that Tab should treat the group as one stop. The help line is a separate, simpler fix: `kHelpLine` is in English except for "Esc: Annulla", and it should read in Italian like the dialog's other texts and buttons.

I'll keep the modulo stepping but repeat it while the candidate is a radio button in the same group as the item that had focus, taken from `Focused()`. The repetition is capped at the number of stops, so a dialog made only of one group cannot loop forever. The group test has to return false when the item isn't a radio button, and also when the from-index is out of range for `dlg_.itemCount`, which probably covers the case where nothing is focused. After landing on a radio button, focus moves to whichever button of its focusable group is checked. If none is checked, it stays where it landed. The checked state comes from `Mark(k)->GetCheck()` against `TCheckBox::kChecked`, so the group is reached where the user left it rather than at its first button. I prefer this to letting Tab visit every button and adding a special case for Space, because it matches what the desktop does and keeps the arrow-key logic untouched.

The existing tests that use "Tab Tab Tab Space" to select "centro di fase" now reach the group at "punto a terra" and need an arrow key instead. A new test should cover Tab past the group to the list and on to OK, Shift-Tab to Annulla, and tabbing out and back to find the checked button focused. It should also show that Right wraps within the group and that the choice survives the round trip, checked through the rover antenna height in the CSV output.